Pasting a picture into a frame column past the last frame grows the object's frame list, but the dialog does not refresh the way it does after reading a bitmap from a file. The frame count and column markings go stale. Pasting should update the dialog exactly as reading a file does.

CmEditPaste has its own copy of the "put a picture into a slot" steps. It builds an ObBmpImage from the clipboard DIB, calls MakePalette and DIBtoDDB, and calls AddImage at col - 1, using row to pick the image or mask slot. It then calls SetBitmapToSpread and grows SizeXEdit and SizeYEdit. ReadImage does the same job after loading a file, but it also calls MarkFrameColumns, writes FramesEdit and redraws the spread. The paste path skips those three steps, so when a paste adds a frame, the frame count and column marks are left behind.

I could add the three missing calls to the paste branch. That would keep two copies that have already drifted apart once. Instead I'll move ReadImage's tail, from MakePalette through the redraw, into a PutImage(col, row, image) method. ReadImage and the paste branch will both call it. ReadImage keeps returning 1 after the call. Paste keeps its own error return and its Modified = 1. I still need to check whether the file path should set Modified too. A test should paste into a column beyond the last frame, in both the image row and the mask row. It should check that FramesEdit shows the new count, that the columns are marked, and that the size fields only ever grow.